Hushline today has a single stereo input and a stereo output, with no way to feed it an external key (sidechain) signal. Users of the VST3 and LV2 builds want to drive the gate from another track. The key should be optional and off by default, and the VST2 and standalone builds should keep their layout unchanged. In LV2, where hosts may leave ports unconnected, a key the host never connected must count as no key, not as silence. Otherwise the gate would close on an empty key. Existing sessions must still see the same main buses as before.

Right now createBuses declares one stereo input and one stereo output, both inactive, and the host binding activates them. The LV2 port guard takes its port counts from the first preferred channel configuration. To add a key I need a second input bus. I only want it where a host can route one, which is VST3 and LV2, so I decide inside createBuses from the format the framework is loading. VST2's descriptor is fixed to one input and one output, and the standalone app has no use for a key. The main buses should stay in the state each host already saw. VST3 has always announced them active. LV2 reads "not enabled by default" as ports the host may leave unconnected, so it stays inactive there. The key itself starts disabled in both formats.

LV2 is the subtle part. The guard backs unconnected ports with scratch, so the processor would read zeros and treat them as a silent key. The guard therefore needs to report which key ports the host connected before each run, one bit per channel, into an atomic on the processor. That atomic defaults to all ones, so in other formats every channel of an enabled key counts. It starts at zero under LV2 until the first report arrives. The guard reaches the processor only through the framework's opaque instance. I'd rather not depend on its internals, so the constructor records itself in a thread_local. The entry point clears that record before calling instantiate and takes it right after. The destructor clears it too, so a stale pointer is never handed out. Because the port layout is fixed when the plug-in is described, I state the counts as constants instead of deriving them from channel configurations: four inputs, first key port at 2, two outputs.

I also need isBusesLayoutSupported, which accepts mono or stereo buses. I need a helper that returns null key pointers when there is no key or the channels aren't connected. Tests should check that an LV2 instance with unconnected key ports behaves like one with no key. They should also check that a connected key drives the gate, that VST2 and standalone expose no key bus, and that the constructed-processor pointer is cleared when its processor is destroyed.